Three dialogs (member consumption, choose consumption goods, choose exchange goods) each carry their own copy of the same guard: empty the scratch list before opening, and if that fails, show an error and stay closed. The copies should be merged into one shared behaviour. Then the guard cannot drift between dialogs, and a future dialog over a scratch list gets it correctly without copying it again.

Today the header offers a free function, EmptyScratchBeforeOpening, that takes an owner and an empty callback. It catches the exception, shows "错误" over the owner and returns false. TFrmADDHYXF, TFrmXZXFSP and TFrmXZDHSP each wrap it the same way. Each has an exec() override that returns Rejected when emptying fails, a setVisible(true) override that refuses to show, and a private flag (m_basketEmptied or m_pickedEmptied) so the list is emptied only once. Only the names and the callback differ: ClearBasket, ClearPickedLines and ClearPickedExchange. The free function on its own does not enforce the rule that the dialog must stay closed. Every caller has to remember both overrides.

I'll move all of it into a QDialog subclass, ScratchListDialog. It takes the owner and the callback in a protected constructor and owns the exec/setVisible overrides and the once-only flag. The error goes over parentWidget(). The header then needs QDialog included. The three dialogs derive from it, drop their own members, and their headers include this one. A failed attempt leaves the flag false, so the next show retries. A test should check that a throwing callback makes exec() return Rejected with one message and leaves the dialog hidden, and that a succeeding callback runs only once across exec and show.